The workspace store has no way to reach Google calendars. Signed-in users should be able to see and work with their Google calendar data through the same store that already holds notes and clipboard history. Calendar calls and cached calendar data should be tied to whoever is signed in, and nothing should be made available when nobody is signed in.

WorkspaceStore already owns the account session, clipboard history, starter records and the sync engine. It builds each of them from the local database, and most of them get a callback that reports changes through changed(). There is no calendar component yet. I am adding a GoogleCalendar member and building it with the database, the clock and a callback. That callback forwards whichever member name the calendar reports to changed(), because the calendar will update more than one piece of state. I declare the member between clipboard_ and starters_ and list it in the same position in the constructor's initializer list, so construction order matches declaration order.

The calendar needs to know who is calling, so I am adding google_caller(), which reads it from session(). It returns nothing unless the session is an object with a string "token" and a "user" object that has an "id". The id may be a number, so I dump it to text when it is not a string. Tests should cover three cases: no session, a token that is not a string, and an id that is a number versus a string.